The open-file picker converts the chosen wide-character path to a narrow string with its own private helper. Other UI code probably needs the same conversion, and separate copies can drift in code page or edge-case handling. The picker should use the project's one shared conversion so every dialog returns paths the same way.

PickOpenFile fills a null-terminated wide buffer through GetOpenFileNameW and hands it to a file-local ToNarrow. ToNarrow asks WideCharToMultiByte for the size in CP_ACP, including the terminator. It allocates at least one byte when the call reports zero, converts, then drops the trailing terminator. So a failed or empty conversion gives an empty string, not a crash. I want to delete that copy, include the shared wide_string header, and call its Narrow on the path. FromUtf8 stays local here because only the filter setup uses it.

Before switching, I need to check what Narrow actually does. It should use the same code page as ToNarrow and return an empty string, without underflowing, on an empty or unconvertible input. Otherwise callers that open the returned path could start to fail on non-ASCII names. A test should pick or feed a path with characters outside ASCII and compare the result with the old CP_ACP conversion. It should also check that an empty wide string yields an empty narrow one with no stray terminator.